Storing an attachment in the notes database is much slower than it should be, and the slowdown grows with attachment size. Each chunk of attachment content costs far more disk writing and syncing than the data itself needs. Large attachments should be written at close to raw disk speed. Small note updates must not get more expensive, and a process that is killed in the middle of a write must still never lose a committed transaction or leave one half-written. The platform makes no promise about surviving a power loss, so durability against that case is not required.

Today the schema creates the database with SQLite's default page size and WAL journaling. Each connection runs with synchronous=NORMAL, and WriteContentRows binds every chunk through BindBlob, which probably copies the bytes, since the neighbouring BindText uses SQLITE_TRANSIENT. There are several costs per chunk. Small pages split a chunk across many overflow pages; going by the comment I plan, a chunk spans 64 of them now and would span 16 at 16 KiB, so chunks are probably around 256 KiB. NORMAL still syncs at checkpoints. Secure-delete, if it is enabled in the build, zeroes freed pages, so replacing or deleting an attachment writes those pages twice. And each chunk is copied once more before the step.

I want to set page_size=16384 in kSchema, ahead of journal_mode=WAL. The page size has to be fixed before WAL is enabled and before any table exists, because it cannot change afterwards in WAL mode. That means only newly created databases get it, and existing files keep their current size. I will choose 16 KiB and not something larger because a small note update rewrites whole pages into the log. I also want synchronous=OFF: once write() returns, a commit sits in the OS page cache and survives a killed process, which is the only guarantee we make. I also want secure_delete=FAST. For chunk binding I'll add a BindBlobStatic using SQLITE_STATIC. That only works if `data` stays alive and unchanged until StepDone returns. The loop steps right after binding and calls Reset before next() refills the buffer, so this holds. One difference is that an empty chunk may bind as NULL, unlike BindBlob's guard. Whether next() can yield an empty chunk, and whether the column allows NULL, still needs a look.

Tests should pin a few things. A fresh database reports page_size 16384 and WAL mode. A multi-chunk attachment reads back byte-for-byte. A writer killed through g_update_fault_hook leaves the last committed state intact and readable.